The field-data import window's "Edit Bad Cases" does nothing: the session never opens the error table it names. Finding records, units, Tabulo import and manual entry are also not hooked up. After the units table changes, the plot keeps showing stale units. Users need these menus working and the plot kept current.

Right now the session header offers hooks such as openUnitsEditor and onImagedPointsPlotted, plus per-area wiring methods like wireLabels and wireExport. Nothing lets an import window ask for a table to be edited, and nothing lets other code refresh the units on the plot. The "Field Data" handler in wireMenus creates AddFieldCE and shows it, but it never connects its editTableRequested signal, so "Edit Bad Cases" is lost.

I am adding two std::function members. editTable takes the table name. reloadUnits is set in wireOverlays: it reloads host->scene.units through plot::loadUnits if a database is open, and repaints either way. The import handler forwards the signal only when editTable is set, so an unset hook is a no-op rather than a crash. This follows the existing callback pattern, so the session needs no direct dependency on the grid window.

The finding, units, Tabulo and manual-entry handlers go in a new wireFinding, called from the constructor after wireLabels. Something still has to assign editTable, probably where the grid window is created; I still need to check that.

Tests should pin down three things. Requesting a bad-case edit reaches editTable with the right table name. reloadUnits with no database still repaints. A units edit reloads the plot's units.